The local database and the connection file are still looked for in a DB folder next to the program. An installed program usually cannot write there, so a first start has no place to create its database. Both default files should live in the user's data folder instead. Also, when a PostgreSQL connection fails, or its connection URI is malformed, the error text can repeat the connection string with the password in it. That text reaches the user and the log that users share when asking for help, so the password must not appear in it.

Right now StandardDBFile takes QCoreApplication::applicationDirPath() and appends either /DB/Connect.udl or /DB/Daten.sqlite. That works for a copy unpacked somewhere writable. For an installed program it points into the install directory, and the first-start code in the main window wants to create the local database at the default path and tell the user where it is. So I base the path on the program's data-folder helper, DatenOrdner from app/Programmordner.h, and drop the DB subfolder: the file names go directly into that folder. I use the shared helper rather than building a path here, so this code and the first-start code agree on one location. Any other place that still assumes applicationDirPath()/DB needs a look.

The second problem is the error text. In ZielAusVerbindungstext, a URI that does not parse is reported with url.errorString(), which can quote the URI it rejected, credentials included. In Verbinden, db.lastError() comes from the driver, and a driver may repeat the connection string it was given, password and all. I pass both texts through ZugangsdatenVerbergen from app/Werthelfer.h at the point where the Fehlschlag is built. I do it there rather than in every caller, so no caller that shows or logs the message can miss it. I also leave a comment in Verbinden saying why the driver's text is filtered.

Tests should pin down three things. StandardDBFile(false) ends in Daten.sqlite directly under the data folder, and StandardDBFile(true) ends in Connect.udl there. A malformed postgresql:// URI that carries a password gives an error without that password. A failed open whose driver text contains the password has it masked as well.